When a COM port worker waits for a reply, it polls by sleeping a fixed interval between checks. A reply that arrives mid-sleep is noticed late, and every exchange gets slower for no reason. The wait should end as soon as input arrives on the port. Test clocks must still control time deterministically.

Right now TComPortWorker::Wait loops, and on each pass it checks whether the reply holds the text. If not, it calls m_clock.Sleep(kPollMs). The sleep is blind, so input that arrives during it is picked up only on the next poll. The port can already block until input arrives (m_port->WaitForInput). I can't just call that directly, because the sleep goes through the Clock abstraction so that a test clock can pass time without real waiting. So Clock gets a virtual WaitFor that takes the duration and a blocking callback given a real-time budget. Its default sleeps the clock's way and then asks with a zero budget, which keeps tests deterministic. RealClock overrides it to hand the whole budget to the callback. It clamps negative ms to zero with std::max.

The processing-events variant pumps the event loop once with a 10 ms cap and then blocks. This is weaker than the old SleepProcessingEvents, since the windows aren't serviced during the block. That probably needs a look. The worker gets thin wrappers, and the poll loop uses the plain one. A test should check that the default path sleeps the test clock for exactly ms and calls the callback with 0. It should also check that RealClock passes the clamped ms through and returns the callback's result.